The bucket sort's tests only check the plain path. In that path the caller sorts buckets, sometimes with one helper thread, and reads each bucket in order once it is ready. The sorter is gaining a way for a caller to have each bucket finished on the thread that sorted it, with finer buckets and the helper held back so it does not run too far ahead of the writer. The tests need to cover that mode. With finishing on, the buckets taken in order must still form the sorted group. Each bucket must be finished exactly once before it is handed out. Dropping the sorter early must still stop a helper that is waiting for the writer.

The tests today run ReadyBucketsInOrderAreTheSortedGroup over each input, one or two threads, and both directions. For each combination they split the group, start a helper, and collect the texts of buckets 0 through size()-1 through ready(i). They then check that the result matches the order. LeftAfterTheFirstBucketStopsItsHelper takes only bucket 0 and lets the BucketSort go out of scope. It then resets the group, so the sanitizers catch any late touch by the helper. Neither test passes a Finish, asks split for fine buckets, or gives start_helper a lookahead. Those are the new parameters: split(first, last, fine) and start_helper(threads, finish, ahead).

The new mode brings new risks that the old tests cannot see. Fine splitting cuts any bucket of more than kFine entries once more. A second partition at that point could break the ordering if the sub-buckets were not appended in order. With a Finish set, the helper waits on asked_ when it gets to ahead_ past the caller's request. If the destructor did not set stop_ and wake asked_, joining the helper would hang for ever. So the leaving test has to run with finishing on and a small lookahead. I will use 1, so the helper is very likely parked on asked_ when the caller walks away after bucket 0.

To observe finishing, I want a small test Finish, CountingFinish. It holds a vector indexed by bucket and adds each finished bucket's entry count to its slot. In the in-order test, after ready(i) returns, the count for i must equal last minus first for that bucket. That one check pins down two things. The bucket was finished before ready handed it over. It was finished once and not twice, since the counter accumulates with += so a double call would show up. Sizing the vector by lines.size() is enough, because there are never more buckets than entries: empty ranges are skipped. The Finish interface says two threads may call finish at once but for different buckets, so separate slots need no lock.

I loop finishing over false and true inside the existing loops. The unfinished path still gets nullptr, finishing=false in split, and the lookahead argument. The lookahead should not matter there, since limit stays kNoLimit without a finish. In the ordering test I pass a lookahead of 2, a bit looser than the leaving test. That still makes the caller and helper move in step. Each iteration builds a fresh CountingFinish, so counts do not carry between runs. The failure message gains the finishing flag so a failure can be told apart.

In the leaving test, the CountingFinish must be declared outside the BucketSort's scope. The helper may still be inside finish() until the BucketSort destructor and the helper join complete. So finish has to outlive the sorter, just as the group must, and the group is reset only after the block. After ready(0), the first bucket's count must equal the size of the copied texts. The existing checks stay as they are: the first bucket is nonempty and is a prefix of the fully sorted lines.

The inputs may be too small to ever produce a bucket of more than kFine entries, so the extra split may not be exercised here. That would need a look at sort_inputs. The ordering checks still hold either way, and the waiting and finish calls are exercised whenever there are at least two buckets and two threads. The real user of Finish, which builds output bytes in the groups code, has its own behaviour to test elsewhere. These tests only pin down the sorter's side of the contract.